Presenting a frame should not copy the whole back buffer into the window every time. Instead the window should keep the presented buffer itself. That creates a risk in both directions. Drawing done after a Present, such as a partial Clear or the start of the next frame, must not appear in the window before the next Present. The device's back buffer must also still hold the presented contents when it draws on without a full clear. A regression test over several frames should pin down both guarantees, since any later change to buffer sharing could quietly break them.

Today `ClearRectangle` clips the rectangle to the viewport and fills colour, depth and stencil row by row with `std::fill` into buffers the device owns outright. Present is probably where the frame gets handed to the window. Presenting a 640 × 480 frame is a big enough cost that I want the window to hold the device's colour buffer instead of a copy. Once the buffer is shared, any write after Present would change what the window shows. That is the problem to guard against.

I plan to make the colour buffer shared and copy-on-write. Before writing colour, the device asks for a writable buffer. If the window still holds the current one, the device swaps in a spare. It copies the old contents into the spare only when they have to survive. A clear that covers the whole buffer overwrites everything, so it skips the copy. A partial clear or a draw has to keep the copy.

Copying on every Present would also keep the two apart, but it pays the full cost on every frame, which is exactly what I want to avoid. Plain double buffering without the copy would be cheaper. It would break reads and partial drawing that expect the presented contents to still be there, though. Two edge cases matter here. First, the spare itself may still be held by the window from an earlier frame, so it needs a fresh allocation in that case. Second, a whole-buffer clear of depth and stencil can be recorded and applied lazily, and any partial depth or stencil clear must apply the recorded values first.

Every other colour writer, especially the rasterizer's draw paths, probably has to go through the same writable accessor. That still needs a look.

The test should run three frames with a different background each time, so the buffer swaps cycle more than once. After each Present, the device should read back the background. A small red corner clear should show red at (1,1) but keep the background at (5,5), while the window still shows the background. A full white clear afterwards must leave the window unchanged as well. I also want a clear benchmark using a colour whose bytes differ, alongside the existing white one.